TvlGIFImage's public interface has grown wider than it needs to be. Several members are thin conveniences that add little of their own: SaveFrameToFile, ResizeAll, and the shape helpers DrawArc, DrawChord, DrawPie, DrawEllipse and DrawRoundRect. Each one is more API to document, keep working and test. We want these members gone, with the header comments describing only what remains. The other editing operations should keep their current behaviour: ResizeFrame, ScaleFrame, ScaleAll, DrawRectangle, DrawLine, the fills and SaveFrameToStream.

Most of these members only forward to something else. DrawArc, DrawChord, DrawPie, DrawEllipse and DrawRoundRect each call PrepareCanvas(index) and then the matching canvas method. SaveFrameToFile checks the index against Count() with msg::kGifFrameIndexOutOfRange, encodes through SaveFrameToStream into a TMemoryStream, and writes that stream to the file. The header says SaveFrameToStream reports that same out-of-range error, so the extra check only repeats it. ResizeAll is the one with real logic. It takes its factors from ScreenWidth() and ScreenHeight(), lets a 0 keep the aspect, and skips frames whose new size falls outside 1 to 65535. It then rewrites FScreenWidth and FScreenHeight through Position.

I could keep ResizeAll and rebuild it as a loop over ResizeFrame. That would change its meaning, though, because ResizeFrame takes its factors from each frame's extent rather than from the screen. So I will remove it outright rather than leave a half-equivalent behind. Callers that relied on it also lose the update of the screen dimensions. Any such caller, or a binding or script layer exposing these names, still needs a look, since the build will only catch C++ uses. In the header, the geometry comment mentions "ResizeAll from the screen", and that clause must go. The drawing comment about PenColour, the brush settings and the canvas rules still holds for DrawRectangle and DrawLine.

Tests that call the removed members have to be dropped. The remaining tests should confirm the surviving behaviour: ScaleFrame(50) on a frame 20 wide at left 10 gives one 10 wide at left 5. ResizeFrame with a 0 side keeps the aspect. SaveFrameToStream still raises "Frame index out of range." for a bad index. DrawRectangle and DrawLine still draw on the prepared canvas.